Several test sources no longer match what the project's formatter produces: comment alignment, spacing before brace initialisers, continuation indentation and split string literals all differ. I want the test code brought in line with the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the IrDA test that keeps what arrives in memory and in a file, the escape sequence is written as two adjacent literals, "\x1b" followed by "E hello". That split has to stay. A single literal "\x1bE" would be read as one longer hex escape, so the bytes would change and the test would break. The formatter puts adjacent literals on separate lines, so I accept that layout, both in the send call and in the initialiser of expected, rather than merging the literals or adding a suppression comment. The same call keeps its length of 8, its flags of 0 and its expectation of 3. The expected value is still the escape byte followed by "E  he".

The other test files get the same mechanical treatment. Trailing comments are re-aligned, the space before brace initialisers such as LOGFONTW font{} and DOCINFOW info{} is dropped, continuation lines are re-indented, and one long EXPECT_EQ is joined onto a single line. No test needs to change its meaning. The check is that the existing tests still pass and that running the formatter again changes nothing.